The batch tool can import a PSD and produce dumps, views, GIFs and interlaced prints. It cannot use the settings files or project files that the Deptrix window saves and opens. That means a set-up made in the window, with its offsets, parameters and outline lines, cannot be reproduced from the command line.

I want the tool to do three things. It should apply a settings file after importing a PSD, the way Open settings does. It should open a project directly, the way Open project does. It should write the document's set-up back out as a settings file.

When a set-up is loaded, --info should report that set-up. Print options should default to its fields. This lets scripted runs match what the window shows.

Today the option parser accepts one positional PSD, plus --info, --dump, the view and stereo outputs, --interlace and --pitch-test. It demands a PSD unless the run is a pitch test sheet with no PSD. It rejects a run that asks for nothing. The print defaults in the usage text are fixed numbers: LPI 42.4775, 720 dpi, width 5, hscale 4, and a 5 x 5 pitch sheet. These come from the document's configuration. None of this knows about the window's settings files (.tw3d2, .tw3d) or project files. So a batch run cannot start from a set-up someone made interactively.

I am adding three options: --settings, --project and --save-settings. Each takes a value through the existing value(i) helper. They are parsed alongside the others, before the catch-all that rejects unknown dashes.

The validation needs more care. A project names its own image in its first line and imports it from its own folder. So I treat --project as mutually exclusive with a positional PSD and with --settings, and I throw one message that explains why. The "no PSD file given" check now applies only when there is no project either. Likewise, sheetOnly must require both the PSD and the project to be absent. Without that, a project plus --pitch-test would skip the picture. --save-settings counts as something to do, so it joins the nothing-to-do condition and its message. I also return early on --help, rather than threading !options.help through every check. That reads more plainly and keeps help working whatever else is given.

On design, the supporting code moves print settings from "options over document defaults" to fields. The batch side builds the same setup fields the window has. It types --lpi, --dpi, --width and --hscale into them through the fields' own rules; the width rule yields the height. A loaded settings file then naturally supplies the defaults. The alternative was to keep computing print settings directly from Document and patch in the loaded values. That would duplicate the window's field logic and drift from it. The usage text must say this honestly. Each print option defaults to its field: a settings file's value, or else the old numbers. The pitch sheet's width and height lose their stated 5 x 5 default, because those also come from the fields now.

For --info, the parallax description should say it is measured at the LPI and width of the fields. The JSON changes in a way I need to document. The parallax lens LPI is now reported as printLpi. After --settings or --project, a plain lpi key reports the LPI field's value, which the next preview uses. With a setup, --info also reports angles and depthFactor. Per layer it reports the table's offset, baseOrder, smooth, depth and lines, each line as order, index and points in working pixels. I will describe exactly those names in the help text.

Tests should pin several things. Parsing must reject --project combined with a PSD or with --settings. A bare --project with --info must be accepted. --save-settings alone must count as work. --help must still short-circuit. --pitch-test with a project must not be treated as sheet-only. The existing print-settings test moves onto fields and should still check auto dpi, the height from proportions, and hscale 4. The info test should expect printLpi. Round-tripping a saved settings file through --settings is worth a further test, though the writer's exact output still needs a look.